Number formatting is on a hot path, and its rounding step currently goes through a library rounding call for every value. I want the rounding to be cheaper. Results must stay exactly as they are: halves round away from zero, the largest double below 0.5 rounds down to zero, and large whole values stay exact. Every mask should also produce its text the same way, so that Blank, plain and Grouped output cannot drift apart.

Today `format` calls `std::round` to round halves away from zero, then writes the digits with `std::to_chars`. For any mask other than `Mask::Grouped` it returns early through `QString::fromLatin1`. Only Grouped output goes through the loop that writes each `QChar` and inserts separators. The library call is the cost I want to remove. The split between the two output paths is a second wrinkle.

I'll add a small local helper in an anonymous namespace. Below roughly 2^52 it truncates to `long long`, then subtracts to get the fraction, which is exact in that range. It steps one away from zero when the fraction is at least 0.5 or at most -0.5. I'm not using the obvious `floor(value + 0.5)` because the addition itself rounds: 0.49999999999999994 would come out as 1, and negative halves would go the wrong way. At or above 4.0e15 I keep `std::round`. That cutoff sits below 2^52, where every double is already whole and `long long` still holds the value comfortably. For output, I'll send every mask through the loop and compute the number of groups as zero unless the mask is Grouped. The buffer size and the separator check both depend on that count, so Blank and plain output share one writer.

Tests should pin down these cases: 0.49999999999999994 gives empty Blank text, -0.5 gives "-1", a half just past 2^51 rounds up, and 2^52+1 prints exactly. The existing cases for zero, negative zero and very large values such as 1e20 must keep passing.